The UI layer still exposes names that look like holdovers: the main window class is `TFrmGPSVaro`, and the navigation panel view has fields such as `lbLat`, `lbLon`, `lbGPSTime`, `lblDGPS_Visible` and `plDOP_Visible`. Toolbar buttons carry a `TB` prefix, and the view headers sit under `app/`. These names say nothing about what they hold, so tests and widget code are harder to read and maintain. I want descriptive names for the window, the panel fields and the toolbar buttons, and the view headers in a location that fits them. The panel must behave and paint exactly as it does now.

Right now the end-to-end display test reads the navigation panel through `panel.View()` and checks the raw fields. `lbLat` and `lbLon` must begin with "N " and "E " and parse close to the simulated coordinates. `lbGPSTime` must not be empty. After the position double-click, `lbLat` must contain an apostrophe. The window itself is typed as `TFrmGPSVaro&` through `program.window`. None of these names say what the value is. `lbGPSTime` really holds UTC text, and `lblDGPS` is a fix-kind tag. Anyone reading the test has to know the control prefixes to follow it.

The fix is a straight rename across the view struct, the widget that paints it, the window class and the toolbar enum. `lbLat` becomes `LatitudeText` and `lbLon` becomes `LongitudeText`. `lbGPSTime` and `lbLocalTime` become `UtcTimeText` and `LocalTimeText`. The DGPS tag fields become `FixKindLabel`, `FixKindLabelVisible` and `FixKindLabelColor`. `plDOP_Visible` becomes `DopRowVisible`. The speed unit fields become `SpeedUnitText` and `SpeedUnitColor`. `TFrmGPSVaro` becomes `MainWindow`, `TVaroAboutBox` becomes `AboutBox`, and the enum loses its `TB` prefix, so `TBOpen` becomes `Connect`. The includes move from `app/` to `views/`. I could add accessor methods or keep the old names as aliases, but that would leave two vocabularies in place. A plain struct with public fields is already what the widget's `Paint` uses, so renaming the fields directly is the simplest path.

Several places have to change together. The view header and its producer in the core need the new names and the new `views/` location. `NavigationPanelWidget::Paint` reads each field, and the DOP array binds pointers to the three DOP strings. The signal comments in the widget header name the fields. The widget pixel test fills fifteen fields by hand. The main window tests use `QSignalSpy` with member-function pointers on the window class and compare `ToolButton` values. The mapping from button to tooltip, such as "Connect to GNSS Receiver" and "About the GPS Utility ..... ", must keep the same text. The `AboutBoxWindow` return type changes too. I still need to search for other users of the old names, probably in the app core that fills the view and in wherever `WindowProgram` is defined.

Edge cases are limited because this is a rename. I must keep the field semantics exactly. `UtcTimeText` must stay the UTC column painted at `kUtcValue`. The `Q_DECLARE_METATYPE` or registration for `ToolButton` has to survive, because `QSignalSpy` extracts it with `value<ToolButton>()`. Qt's moc also has to pick up the renamed class, or signal spies will fail to compile or connect.

The existing tests already pin the behaviour, so they only need the new spellings. The display test should still check the hemisphere prefixes, coordinates within 0.001 degrees, the live colour, a non-empty UTC time, and the apostrophe that appears in DMS mode after a double-click. It should also still check the clipboard copy and the clock-sync request. If all of these pass unchanged apart from names, the refactor is behaviour-neutral.